When Pro Tools closes the plug-in's AAX editor while the user is still holding a control, the editor's shutdown makes the effect end that gesture. That end currently reaches the host from inside the host's own view-container call, where it must not go. The gesture should still end, but later, once the host is idle.

SetViewContainer is the host's call. When it gets a null container, it resets the container and tears down the editor and kit editor. If a knob is held at that moment, closing the editor probably makes the effect send audioMasterEndEdit. The parameters side then answers through answerHostRequest. It is now changing so that requests only reach the host when mayCallHost holds, meaning we are on the thread that ran EffectInit and not inside a host call. Otherwise sendEdit queues the request and TimerWakeup delivers it. The GUI entry point, though, is not marked as a host call yet, so the end-edit would still call ReleaseParameter re-entrantly.

The fix is a HostCallScope around the whole body of SetViewContainer. I could mark only the editor teardown, but the entire call is the host's. I don't want to special-case the release in the editor either, because the queue already keeps edits in order. A test should close the editor mid-gesture and check two things: no ReleaseParameter happens during SetViewContainer, and the release arrives at the next TimerWakeup.